Tests that start real sessions put the core's statistics API on the shipped ports 10086 (VPN) and 10085 (proxy), so they can clash with a running client or another suite. Each test program should use API ports of its own, while the config tests keep checking the shipped program's ports.

Once test mains pick their own default API ports (from MORVANE_TEST_API_PORTS, or through SetDefaultApiPortsForTesting), the config-rewriting tests would see those ports. Those tests compare rewritten texts against the shipped 10086 and 10085, for example in ApiInboundUnlessOneIsTaggedApi. I could rewrite every such expectation in terms of DefaultApiPorts(), but these tests exist to pin down what the shipped program writes. So I would rather put the shipped ports back for the whole config suite in one place. The config test util is probably linked into every config test binary, so a gtest global Environment registered there fits. Its SetUp sets ApiPorts{} after the test main has run its own setup and before any test runs.

One edge case is a test that changes the ports itself. The new DefaultApiPorts test walks through the shipped ports and a custom pair (41234 and 41300). It checks that both modes add their API on the port the seam names, and that a text already using that port moves the added one on to the next port. It then restores ApiPorts{} so later tests still see the shipped values. Other pieces need the same care: the sim service has to hand its ports to the service process through the registry, and the session tests should assert that statistics were asked on the program's own port and never on the shipped one.